On the SDL display backend the blend self-test does nothing: asking it to run any named blend test just reports the test as unsupported. The result is that we cannot tell whether the graphics device blends correctly (alpha, additive, alpha-modulated copies, clipping). This backend should instead draw each known test pattern on the real device, read back what came out, and report it next to the value a correct device would give. Unknown test names and a missing renderer should still come back as unsupported. Tests should also be able to ask for a visible test window instead of a hidden one.

Today `SdlDisplay::RunBlendTest` ignores its argument and returns a `BlendReadback` with `supported` set to false. So whatever compares readbacks against expectations never gets data from SDL. `BlendReadback` already carries `supported`, `pixels` and `expected`; the fake backend fills in the latter two, so the type is ready. This backend is the only part that is missing.

I'll keep a small table of named patterns in an anonymous namespace. Each entry holds a name, an `SDL_BlendMode`, an ARGB destination colour, an ARGB source colour, an alpha-mod value and the ARGB result a correct device should give. The patterns are "Alpha" (half-alpha red over blue, standard blend), "Additive" and "AlphaAdd" (custom modes built with `SDL_ComposeCustomBlendMode` that keep destination alpha), "AlphaModulated" (opaque red with alpha mod 128, which should match "Alpha") and "Clip". I prefer a table to a switch on the name because the expected value sits beside its inputs, and adding a case is one line. The test name is matched against the entries. No match, or no `renderer`, returns the refused readback as before.

For each run I create an 8×8 ARGB8888 render-target texture and a static source texture filled with the source colour. I set the blend mode and alpha mod on the source. Then I clear the target to the destination colour, copy the source over the whole target, and read it back with `SDL_RenderReadPixels` in ARGB8888. For "Clip" I set the clip rect to the left half, copy, and return only the right half, which must still be the destination colour. That is why its expected value equals the destination. `supported` follows whether `SDL_RenderCopy` succeeded. If texture creation, blend mode, alpha mod or setting the target fails, the run is reported as unsupported. If the readback fails, I still fill the pixel list, but with zeros, so the mismatch shows up instead of a short list.

The test draws on the real renderer, so it must not disturb normal drawing. The display probably runs with a logical size set. I save it with `SDL_RenderGetLogicalSize`, set it to 0×0 while drawing to the small target so no scaling touches the 8×8 readback, and restore it afterwards. I also reset the clip rect, set the render target back to the default, set the draw colour back to opaque black, and destroy both textures on every path. The source texture needs care on the early-failure path, because it may not exist.

`CreateTestWindow` gains a `visible` parameter that picks `SDL_WINDOW_SHOWN` instead of `SDL_WINDOW_HIDDEN`. My guess is that some drivers behave differently with hidden windows, and device tests want the real case. Its declaration and every caller must be updated to pass the flag, and I still need to find those callers in the project.

Tests should pin down several things. An unknown name and a missing renderer give `supported == false`. With a real window, each named pattern should give readback pixels that match `expected`, probably within a rounding tolerance for the half-alpha cases, which the comparing code has to allow. "Clip" returns 32 pixels, all the destination colour, and the other patterns return 64. After a run, the renderer's logical size and draw colour are what they were before. Code that only consumes readbacks can keep using the fake backend.